When another program keeps one of our files open, for example another module reading a document it shares fully, saving over that file is not reliable. Under Wine the rename onto it is refused whatever sharing the reader asked for. What happens then is not settled. Saving should wait a short while for the reader to let go. If it never does, the save should fail with a sharing violation so the user is told the file is open in another program. The old file must stay intact, with nothing left beside it. Putting a kept file back should behave the same way.

Write makes a new file beside the target and, once every byte is on the disk, renames it over the target, so the name never goes missing and a reader always finds one whole file. PutBack moves a kept file back under its name by a rename as well. Neither the header nor the tests say what happens when another program holds the target open. Under Wine a rename onto an open file fails no matter how the holder shares it. On Windows a reader that shares less than delete blocks the replace too. A user saving a document another module is reading can therefore get a failure whose cause and aftermath are unclear.

I want one defined outcome. The rename waits up to two seconds for the reader to let go. If it is still held after that, the call returns false with ERROR_SHARING_VIOLATION as the last error. That code lets SaveErrorReason produce "die Datei ist in einem anderen Programm geöffnet", which tells the user what to do. I don't want to fall back to writing in place: that would tear the file for the very reader we are waiting on. Retrying without limit is also out, because it would hang the save. The header comments for Write and PutBack should state the wait and the error. Write's comment should also say the new file lets others read it from the start, so a reader opening the name meanwhile is never refused.

A reader that shares only reading is probably refused before any rename, by an earlier open of the target that Write makes. That path has to end in the same sharing violation, not some other code. On failure, the new file beside the target has to be removed so the folder holds only the original name. For PutBack, the kept file must stay where it is so a later PutBack can still succeed.

The test should cover three cases. A reader sharing everything during Write, a reader sharing only reading during Write, and a reader sharing everything during PutBack of a kept file. It opens the handle with CreateFileA and calls the replacer. It reads GetLastError before closing the handle, because CloseHandle may overwrite the error. It then checks the code, the SaveErrorReason text, and that the content is what it was. In the Write cases it checks that the folder lists only pos.kvx. In the PutBack case it checks that the kept file still holds "alt". After the handle closes, the same call must succeed, and the folder must again hold only pos.kvx. Including SaveErrorTexts.h in this test file lets the test assert the user-facing message directly.

The case table keeps the three variants in one test with SCOPED_TRACE, so a failure names its case.

Since a save may now wait for a reader, the NorvikApi test that saves repeatedly while another module reads probably needs its saving span reconsidered. I'll shorten kSavingMs from 6000 to 5000 and check that it still meets many saves.